Forms that a scope owns, such as a test fixture's form, a one-shot dialog or the benchmark's grid form, are not reliably torn down while they are still whole. A few form classes call Destroy from their own destructors. Most do not, so their windows go unbound as plain windows. A class that does it itself also does it too early for any form built on top of it. Every scope-owned form should run OnDestroy and lose its controls' windows while its derived members still exist. That way storage components and window procedures never reach destroyed members.

Today TForm::Destroy runs OnDestroy and destroys the windows, and for forms the application made, DestroyForms calls it. Forms made on the stack are handled unevenly. TGridForm, TListGridForm and TMessageForm each call Destroy() from their own destructor. TMainForm, TSelectDirectoryForm, TNewBaseForm, THelpForm and TStoredForm, as used in the tests, the benchmark wmain and the fixtures, get no such call. Their windows then outlive the derived parts of the object. Control window procedures and handlers chained into OnDestroy, such as the form storage saving a layout, touch members of the derived control or form. By the time a base destructor runs, those members are gone.

Putting a destructor that calls Destroy into every form class does not fix it. A destructor is only correct in the most-derived class. The header comment says the grid tests build their forms on TListGridForm, so TGridForm probably derives from it. Then TListGridForm's own call would be too late for TGridForm's members, and both calls would run. What I want is a single final template wrapper that inherits the form's constructors and calls this->Destroy() in its destructor. Being final, it is always the most-derived class. I also remove the per-class destructors from TGridForm, TListGridForm and TMessageForm so nothing destroys twice or too early. TForm's comments should say who is responsible: the application for its forms, a scope through the wrapper.

The rest is mechanical but wide. Every stack-held form in the layout tests changes to the wrapper. So do the fixture members, the bad-registry tests, the help test's make_unique, and the benchmark's TListGridForm. The doc examples in the list-grid and message-form headers change too. TMessageForm's out-of-line destructor definition still needs a look, and so does every place that constructs a TMessageForm directly in program code. Once its destructor is gone, those callers have to wrap it or call Destroy themselves. Any other stack or member form I haven't found would silently lose its destroy call, so I search for all constructions.

The existing tests should pin the behaviour. In MovedAndWidenedColumnComesBackInTheNextRun, the first form is destroyed at the end of its inner scope and the second form reads the layout back. StoredLayout checks that closing saves what is shown. The 96-DPI test reads the registry after the first form's scope ends. They should keep passing with the wrapper. None of them should report errors from a destroy that reaches members which are already gone.